The S2K import gets two kinds of input wrong. A restraint list that matches none of our support codes exactly is rounded up to a stiffer code, often fixed. A joint held in only some directions then behaves as clamped, and a frame that should sway does not. The user is not told. Restraints should never be stiffer than the file says, and any directions that are dropped should be named per joint. Separately, a file that is not an S2K model is read as an empty model and replaces the one on screen. Such files should be refused with a clear reason.

Today the restraint mapping takes a DOF list such as U1,U2,U3,R2,R3, or even U1,U2 alone, and gives it support code 1, which is the code for all six directions. The old test expects code 1 for joints 4 and 5. So partial lists are rounded up, and the model gets stiffer than the file. For a portal whose knee is held only out of plane (U2), this turns the knee into a fixed point and kills the sway. That answer is plainly wrong, not just conservative.

I want to reverse the direction of the rounding. A list that no code matches exactly should take the code that holds a part of the list and holds nothing the file leaves free. Where no code fits, it gets 0. Joint 4 (U1,U2,U3,R2,R3) then becomes 2, the U1,U2,U3 pin, and R2,R3 are released. Joint 5 (U1,U2) becomes 0, because no code holds U1 and U2 without also holding something else. I thought about picking the nearest code by count of matching directions. But that can still add a restraint, which is the very error I'm fixing. Taking only codes whose directions are a subset of the list keeps the rule one-sided. The comparison must run only over the directions the model's SYSTEM DOF line actually has. The structure tests already vary that line, and their expected codes must follow this rule. For example, U1,U2,U3,R1,R3 in full 3-D now gives 2 instead of 1, because RY is free.

Silently weakening a support is no better than silently stiffening it, so every joint whose code loses directions gets a note in the result. The note names the joint and the released directions in the file's own labels, in the form "joint 4 … R2,R3 left free". Exact matches produce no note. In the restraint test I expect exactly two notes, in joint order. SupportChanged should still be 1 for every joint in that list, including the ones that end at 0.

The second problem is about file shape. At the moment, anything that parses to no tables probably yields an empty model, and that empty model overwrites the user's work. I want two separate refusals, each with a reason in the message. A file with bytes that no text file has is reported as "not text". This must be checked before parsing, because a bitmap-like header followed by a perfectly readable JOINT section must still be rejected. Content-based detection alone would accept that case. A text file that carries no model is reported as "no S2K model". That covers a plain letter, and also a file that has TITLE and LOAD tables but no JOINT table. Either way, the model must remain as it was, which ExpectModelUnchanged already checks. I clear host.messages for each case, so every refusal is judged on its own.

For the test I'll generate 4096 bytes of seeded random data with std::mt19937, which needs <random>, so the case is the same on every run. I'll write each case into a per-test scratch folder. ScratchFolderOfThisTest and WriteBytes in test_support still need a look, to see whether they exist or have to be added.

The structure-level sway case tests the same rule from the other side. A slope-deflection formula gives the expected knee displacement, which checks that a free knee is what the analysis actually sees.